The span field that carries channel data is called `slots` in the packet structs (sACN data, ArtDmx data, the source packet). It holds the channels' levels, and in DMX "slot" names the position, not the value. Rename it everywhere, including tests and benchmarks, so the name says what it holds.

Today `SourcePacket` carries a `std::span<const std::uint8_t> slots` with the comment "channel 1 first; for DDP, from `offset`". The `offset` comment refers to where `slots` go in the frame. `SacnData` and `ArtDmxData` have the same field name. What the span holds is the level byte of each channel after the start code. Calling it `slots` blurs position and value, which matters in code that indexes slots by number and also reads their levels. I'll rename the field to `levels` in all three structs. I'll keep the type and the meaning unchanged: channel 1 first, and for DDP starting at `offset`. I'll adjust the trailing comments and realign their columns, since the longer name shifts them.

The field isn't bound to any wire format, so nothing changes in parsing. Only every reader and writer of the field moves. That means the readers that fill it, the engine that copies it, the test spec helpers (`SacnSpec`, `ArtDmxSpec`), the reader and receiver tests, and the benchmarks. I'll rename local variables called `slots` in the tests and benchmarks for consistency. Helper names like `Slots()` and `FullSlots()` can stay. DDP's `data` field is a different thing, so I'll leave it alone. I don't need a new test. The existing round-trip checks, which compare the read span to the spec bytes, should still pass once the build compiles under the new name.